Names in the COM layer are matched without regard to case, but each place does it on its own. The dispatch table and the class registry each build a lower-cased copy of every name on every lookup, and the dispatch table also has its own case-folding hash for automatic ids. The rules can drift apart, and each lookup allocates. I want a single notion of "same name" shared by member lookup, automatic dispatch ids and ProgID registration. Members and ProgIDs must keep the spelling they were declared with. Separately, the free late-bound helpers are to be called as `CallByName` and `LetProperty`.

Today the dispatch table keys `by_name_` and the locals `id_of_name` and `seen` by `LCase(member.name)`, so every constructor pass, every `Find` and every `Names` call makes a lower-cased string. `AutoDispId` runs its own FNV-1a loop that folds only ASCII A–Z before hashing, then forces the result into the range above the small hand-given ids by masking with 0x3FFFFFFF and OR-ing in 0x40000000. So there are two case-folding rules in this one file, `LCase` and the inline fold, and the class registry keeps a third map keyed by `LCase(progid)`.

The project is moving to the shared case-insensitive name container from names.h: `NameMap`, with `NameHash` and `NameEqual`. The header's `by_name_` becomes a `NameMap<Slots>`, so this file has to follow. I key `id_of_name` by the name as written, and `Find` passes the `string_view` straight in. That relies on `NameMap` supporting heterogeneous lookup. The registry's `find(progid)` with a `string_view` suggests it does, but I should check. For `AutoDispId` I cast `NameHash()(name)` to 32 bits and keep the same masking. This ties the id to the same rule that decides whether two names are equal. I could keep the FNV loop and only swap the maps, but then the fold in `AutoDispId` and the fold in `NameEqual` could disagree. Two spellings that the table treats as one name must never get different automatic ids.

Because keys are no longer lower-cased, the `claim` lambda's check that a second claimant on an id is the same member can't be a plain `!=` any more. Otherwise "Add" and "ADD" would be reported as a clash. It has to use `NameEqual`. There is no set type to match `NameMap`, so `Names()` uses a `NameMap<bool>` as its seen-set. `emplace(...).second` still keeps the first spelling met, whether from this table or, after it, its bases. The keys are now references to `member.name` rather than fresh strings. That is fine as long as `members_` isn't resized while they are in use, and nothing in these loops does that.

One thing I can't promise is that automatic ids stay numerically the same. `NameHash` may not be FNV-1a, and it returns a `size_t` that I truncate. Anything that stored an automatic id from an earlier build would see a different value, so I should check whether anything persists them. Probably nothing does, since they are recomputed from names. The string functions header and `<unordered_set>` are no longer needed here. The free `Invoke` and `PutProperty` become `CallByName` and `LetProperty` elsewhere, so callers need updating.

Tests should pin down several things. `AutoDispId` gives equal values for "Foo", "foo" and "FOO", and every result has bit 30 set and the top bit clear. Members declared as "Add" and "ADD" share one id without a throw. Two different names given the same hand id still throw, and one name given two ids still throws. `Find("aDd")` finds the member, and falls back to bases when the name isn't local. `Names()` lists each name once, in its first-declared spelling, with a base member hidden by a differently cased local one.